Standard message boxes open as separate top-level dialogs rather than inside the game window. We want them drawn in the game window, framed like the game's own panels and centred in it. While one is up, the rest of the game must wait. The box and its cover must stay on top whenever the forms restack. The game window must stay visible while a box is open, even when no form is showing.

Today DesktopView::StackingChanged keeps the game window visible only while some FormView's form is Visible. It then restacks the panels and sets up the modal cover. A message panel and its InputBlocker cover are plain children of m_window and are not forms. So a box shown before any form appears would leave the window hidden. A restack triggered by a form would also push the box and its cover under the panels. Each child I care about carries the kTopmostProperty flag. I scan m_window->children() for those widgets. A flagged widget that isVisibleTo the window also keeps the window visible. After the modal handling, I raise every flagged widget again so it ends up above the panels.

Blocking needs care too. A form's menu bar should show disabled while that form is blocked. So after restacking I call ApplyBlocker on every view, which means it has to move out of FormView's private section. A test should open a box with no form visible and check that the window shows. It should then show a form while the box is open and check that the box stays above that form's panel.